The render API should answer every malformed request with a 400 that names the problem, and never with a server failure. Today its JSON reading has its own nesting limit of 8 and gives no position. A number too large for single precision, text that is not valid UTF-8, and a huge out-of-range setting should each be plain bad input. Requests should get the same treatment and wording as scene and look files, so messages agree everywhere.

The server test already sends a bracket tower 32 levels deep and expects "nests deeper than 8 levels". Scene files, look files and shade's request lines are moving to one shared JSON reading path. That path allows 16 levels and reports the byte where it stops, counting from 1, so the 17th bracket is "at byte 17". The render endpoint should probably parse through the same path, so I update its expectation rather than keep a separate, stricter reader in the server. Gaps in the current checks may let overflowing numbers or broken UTF-8 fail inside the server instead of being refused, which is why I want the test to cover them.

I add three cases. The first is a width of 1e400, which must be refused as "not a finite single-precision number". The second is a scene string holding the bytes C3 28, which must report "at byte 12: not valid UTF-8"; the C3 byte is the twelfth. The third is settings.diffuse at -1e39, which is beyond float range but fits a double. I expect it to reach the field's own range check and be named "settings.diffuse: -1e+39 is outside the range", not a generic number error. The loop still checks that each case gets a 400 with the named problem, and that the server keeps serving.